Every place that saves a whole file through CSafeFile (CJopSet::Store and CKeyProfile::Store by path, at least) repeats the same open, write, close and catch block. Those copies also ignore the writer's own false result, so a failed write still replaces the old file. Failed saves should leave the old file untouched, and the pattern should live in one place.

Today CJopSet::Store(const char*) and CKeyProfile::Store(const char*) each open a CSafeFile with modeCreate | modeWrite, call Store(&file), Close() it, and turn a CFileException into false after deleting it. The bool that Store(CFile*) returns is dropped, so a writer that gives up still goes on to Close(), and the half-written temp file replaces the target. I am adding a static CSafeFile::Save(path, write) that takes a std::function<bool(CFile&)>. Using std::function rather than a template keeps the body in the exported implementation file. When `write` answers false, Save returns before Close(), so the temp file probably goes away with `file` on destruction, just as the old comment says it does when an exception is thrown.

The empty-path checks stay in the callers (the `*path` test and HasText). Save opens with typeBinary as well, which the old calls did not pass. Other callers with the same block still need a look. Tests should pin down three cases: a write that returns false leaves the target unchanged and no temp file behind, a thrown CFileException gives false with the old file intact, and a successful save replaces the target.